Several test files start the pseudo-terminal runner (pty_run.py) through their own hand-built shell lines, and they do not match. Only one is wrapped in a timeout. Quoting is uneven: one file puts raw single quotes around paths and answers. This fixture also carries its own inline Python search for a password the archive refuses. I want these tests to share one consistent, properly quoted way of doing both, so they behave the same and are easier to maintain.

Today this fixture's setup runs an inline Python program through the shell. It tries candidates of the form Kx9second%d over 64 values against a.txt in pack.sfx and prints the first one that raises RuntimeError. The support library already has RefusedPassword(archive, entry) for exactly this search, so I will call it with sfx_ and drop the inline copy. I still need to check that sfx_ is set before this point and names the same archive as pack.sfx. The fixture's AtTerminal builds "timeout 120", the Python interpreter, the quoted pty_run.py path, the quoted command, and each dialogue part quoted in turn. The CLI terminal test builds a similar line with bare single quotes and no timeout. The head-password test also passes --hidden.

I will add one AtTerminal to the vxtest support code, declared in its header. It takes the command, the dialogue, the transcript and a hidden flag that defaults to false. It always quotes with Quote and always wraps the run in the 120-second timeout. I keep this fixture's own AtTerminal wrapper, now a single call that prefixes the cd and ./pack.sfx, so its callers do not change. The other two call sites move onto the shared helper as well. The hidden-password test passes true. Its assertion that "secret" never shows up in the transcript should still hold. Paths or answers that contain quotes will now be escaped consistently. The existing terminal tests are the check: they should behave as before.